The Ok and Cancel buttons of the small auxiliary windows (notice, about, wait, end of game) are plain or CSS-styled push buttons. They do not match the game's card-style buttons. They should be dark-red card buttons whose text turns yellow under the mouse, and all four windows should look the same.

Right now TFormNotice and TFormEndGame create bare QPushButtons. TFormAbout and TFormWait pass theirs through StyleDesignButton, which only sets a stylesheet with a dark-red background and a grey disabled state, plus a pointing cursor. So the prominent buttons differ from window to window and none of them looks like a TZefCardsButton. I'll declare one factory in the dialog design header, next to StyleDesignButton, which only needs a forward declaration of TZefCardsButton. It builds the card button with the DRed scheme, a light font, yellow text on hover, grey when disabled and a pointing cursor. That keeps the look in one place instead of four copies of setter calls. Because TZefCardsButton is used through QPushButton pointers (clicked, setDefault, setGeometry), the ok_ and cancel_ members can probably stay QPushButton*.

Glyph placement in the card button also needs a look. The glyph is drawn into the face at the edge gap while the text stays centred, so a glyph and its text should be centred together as one block. A test should build each window and count the TZefCardsButton children: two in the wait window (Ok and Cancel), one in each of the others.